When the desktop window's web page hangs or its web process dies, the user is left with a frozen or blank window and no explanation. The app should notice that the page has stopped answering, load the page again in a fresh web process, and tell the user what happened. It should also keep track of which file was being previewed, because a preview may have caused the stop.

Right now DesktopApp holds the view, the opener, the `page_requested` flag and the preview budgets. `show_page` loads the page once, and nothing reacts when the page stops answering. I'm adding state to the struct for this. One field is `previewed`, the last file the page asked to read for a preview, which the IPC handler sets through `previewed_path`. The others are the pending notice for the next load, a GLib timer id for how long I wait on an unresponsive page, and the monotonic time the probe was sent. There is also a probe generation counter, so late replies to older probes are ignored, and a count of restarts that happened without a preview.

`restart_page` saves the notice and clears the user scripts and style sheets. It then rebuilds them with `add_page_scripts`, so the notice goes in next to the key before the page's own scripts run, and reloads the page origin. Reusing `add_page_scripts` keeps the key injection in one place. The watch logic probably belongs in its own unit, called from run_desktop as `watch_page`. Tests should check that a restarted page gets the notice and a working key, and that a stale probe reply does nothing.